When a pending data conversion is detected at start-up, the conversion program is launched before the person has seen the notice telling them to run it. The notice should appear first, and the conversion program should start only afterwards. This matters in both the windowed start and the headless start, so the two behave the same way.

Today RunStartup takes a ProgramLauncher. When it finds the old data file in appDir, it calls launcher.Start on appDir plus config.dataUpdateProgram right away and then returns HandedOverToConversion with the notice text. The caller only shows that message afterwards. In the window this means MessageBox::Information appears after the conversion program has already been spawned. In headless mode the stderr line comes after the spawn. The cause is that the launch sits inside the decision step. I want RunStartup to only decide what happens: it returns the program path alongside the outcome and message and never touches a launcher. A separate StartConversion then starts that path, and only for HandedOverToConversion, so callers can simply pass along any refusal result. A failure to start the program stays unreported, because the notice already says what to do.

The callers have to change. MainWindow::CreateWindowState shows the box and then calls StartConversion. StartHeadless prints the message, flushes stderr, and then spawns. The tests must pin down that RunStartup leaves launcher_.started empty, and that the stores stay unconnected. They must also check that StartConversion then starts exactly appDir plus "dataupdate". The store-failure cases keep the same outcome and message, just without a launcher argument.